When a new entry lands in the log view, Orca users hear it twice or hear it wrongly. The entry is already announced to the screen reader, but the text insertion into the view also reaches Orca. Orca then asks the application several questions before it gets to the announcement. If the user presses a key in that moment, Orca reads the inserted text aloud as if it were the result of that key. Appending a log entry should produce only the intended announcement. Braille should still follow the caret to the new entry.

Today TLogView::AppendEntry normalises line endings and calls appendPlainText. Qt then fires the view's accessibility text events (TextInserted, and probably TextRemoved or TextUpdated as well) on top of the announcement the application already makes. Orca handles those events by querying the program over AT-SPI. That delays the announcement and lets a key pressed in the meantime be misread as causing the insertion.

I don't want to drop all accessibility events from the view, because the caret move has to go out so braille follows the new entry. A flag on the view isn't enough either, since Qt sends events through QAccessible::updateAccessibility whatever the widget wants. So for the length of the append I install an update handler with QAccessible::installUpdateHandler, using an RAII guard in an anonymous namespace. It swallows only TextInserted, TextRemoved and TextUpdated whose object is this view. Every other event goes back through the handler that was there before: the guard reinstalls the previous one, calls updateAccessibility, then puts the filter back. The destructor restores the previous handler even if the previous one is null. The state is static, so nesting is not supported; AppendEntry is not reentrant, so that seems acceptable. Copying the guard is disabled.

A test should check that, during an append, a caret-moved event from the view still gets through while text events from it do not. Events from other objects should pass unchanged, and the previous handler should be back in place afterwards.